In the person grid view, the "does this person still exist, and warn the operator if not" check is written out in full in three places: before a row edit, before an in-cell edit, and again when a cell edit is committed. Meanwhile the view's own existence helper never prompts and is used by none of these paths. The same rule should live in one place, so that every edit path warns and behaves the same way. A future change to the wording or the query should then need only one edit.

Right now canEdit, canEditCell and commitCell each build a core::Catalog on m_app.database() and call confirmRowExists with m_prompter, table qp_PsnBase and a "PID=%1" condition. canEdit and canEditCell first check checkRight(kRightEdit) and return early if it fails. Separately there is personExists(int pid) const. It calls the silent rowExists with the same table and condition, and it backs none of these edit paths. So the view has a helper that doesn't do what the edit paths need, plus three copies of the code that does.

I'm turning that helper into confirmPersonExists(int pid), which uses confirmRowExists with m_prompter. It can no longer be const, because prompting goes through m_prompter, and checkRight, which also prompts, isn't const either. The header declaration has to change to match, with a comment saying it tells the operator (message 133) when the person is gone. I'm replacing the helper rather than adding a second one next to personExists, because keeping a silent variant would invite the next caller to pick the wrong one. Before I drop the name, I still need to check whether anything else in the class calls personExists.

In canEdit and canEditCell I fold the two steps into checkRight(kRightEdit) && confirmPersonExists(pid). Short-circuiting keeps the old order: no rights means no existence query and no second prompt. commitCell keeps its re-check, since another operator may delete the person while the editor is open. Tests should confirm the following. An operator without edit rights sees only the rights message. A deleted PID makes each of the three paths return false with one warning. An existing person passes silently.